Several panel source files each keep their own private copy of the same helper that turns a layout rectangle into a QRect. The shared chooser, message and service headers also sit under the panel tree. Copies drift and tangle the dependencies. I want one shared definition, with the shared headers moved to a common location.

In this printer panel file, an anonymous-namespace ToQRect converts a layout::Rect into a QRect from Left, Top, Width and Height. The card slot file has the same function, and so does at least one other panel file. The accessibility code has that copy plus a Box overload. I'll delete the local copy and include a shared panel/layoutrects.h that provides the conversion. That is better than keeping per-file helpers, because the Box variant and any later change to the conversion need to live in one place. The remaining calls to ToQRect here should resolve unchanged through the new header. I need to check that nothing still defines it locally, because an ambiguous overload would break the build.

In the same pass, the choosers, messages and services headers move from panel/shared to common. This file also needs panel/paperviewer.h in place of panel/plist.h, so I'll check that every use of the old list type maps onto the viewer. A build of each panel translation unit is the main check. A small test could pin down that the shared conversion keeps the width and height semantics exactly.